When the registry store file of the POSIX build of qEnv is replaced by a symbolic link, the run should not read or write through that link, even when it points at a valid store. It should end silently, as it does for a store it cannot read, and leave the file behind the link exactly as it was. No journal, WAL or shared-memory files should appear next to that file. Folders on the way to the store may still be links, because that is where the installer may put the store.

This end-to-end test file already covers store files that are damaged, empty, unreadable to the account that runs qEnv, or locked by another process. Each case expects a silent end with the file left unchanged. A link sitting where the store should be is not covered. In the store-level tests, a link to the store file and a dangling link are both added as cases that should fail every call with code 5, like a folder sitting where the file should be. A write must not create the dangling link's target. A folder link on the path must still work. So the opening code probably has to refuse a final-component link, for example by opening without following it, rather than resolving the whole path.

In this file I add an end-to-end case. It moves the installed store to elsewhere.db, puts a symlink to it at the store path, writes an earlier result, and runs with " %QARNAGENTID%". It then expects a silent end and checks that elsewhere.db is byte-identical afterwards. It also checks that no "-wal", "-shm" or "-journal" file exists beside it, because the store engine would create those next to the real file if it had opened it. I also extend the header comment to list links.